Opening the calendar with many periodic notes is slow, because building the periodic note index does a lot of work up front. It sorts every note by comparison. It also fills in the note count of every day from 1970 to 2038 before anything is painted, even though the first picture needs only a few hundred days. I want the index to build quickly. The notes must keep exactly the same byte order of their file names, duplicates must still collapse to one, and each day's counts and notes must stay the same.

Today `Assign` gives each entry a pair key from `FileNameOrder`, sorts the pairs with `std::sort`, and drops duplicates with `std::unique`. It then builds `members_` and orders it with `std::stable_sort` on a 64-bit period/residue key. Last, it fills `dayCounts_` eagerly. For every period/residue group it steps from the residue to `kTableDays` in strides of the period, so a period-1 group walks the whole table and small periods cost nearly as much. `CountOfDay` reads that table, and `EntriesOfDay` uses it to reserve space.

The table walk is the heavy part, and most of it is wasted, since the painter asks about a few hundred days at first. I will fill `dayCounts_` with a sentinel, `kNotCounted`, and let `CountOfDay` count a day the first time it is asked. It does this through `ForEachGroupOfDay` and stores the result. `CountOfDay` is const, so the vector becomes `mutable`. A const reader that writes needs a look at whether the index is ever read from more than one thread at once. `EntriesOfDay` must stop reserving from the table, because an unfilled slot would hold the sentinel and ask for an enormous reservation. Days outside the table are still counted by groups each time. The header comment that says the table is built with the index has to change too.

For the sorts, I replace the comparisons with a stable LSD radix sort (`StableRadixSort`). Sorting by the period's text key and then stably by the anchor's gives the same order as comparing anchor first, then period. `DigitTextOrder` gets a width argument. Left-aligning to the widest digit count present, instead of always 10, keeps the order but makes the keys shorter, so the sort needs fewer passes. `DigitTextOrderBits` gives the bit count as `bit_width(10^width * 16)`. That bounds every key, because u·10^(width−digits) is below 10^width and the digit count added is below 16. Two notes give equal keys only when their numbers are equal. So duplicates sit next to each other, and I can drop them by comparing anchor and period with the last entry kept.

For `members_`, the key becomes period shifted by `bit_width` of the widest period or residue, OR'd with the residue, and sorted over `2 * shift` bits. Both are 32-bit values, so this fits in 64. The sort stays stable, so each group keeps index order as the comment promises. Widths are measured on the values cast to `uint32_t`, the same cast the keys use, so a value read as large still fits its width.

Edge cases: with no entries every width is 1, `dayCounts_` stays empty, and `CountOfDay` returns 0 before it touches the table. The sentinel 0xFFFFFFFF cannot be a real count, because entries are indexed by `uint32_t` and a day's count is at most the entry count. If every period and residue is 0, the shift is 0 and the sort is asked for zero bits, so the radix sort must accept that.

A test should pin down the radix sort itself. It should sort by a minor key and then a major key, over widths like 1, 11, 12, 22, 38 and 64, some of which the pass size does not divide. Majors should often repeat, and the result should match a `std::stable_sort` on both keys. The existing tests on byte order of names (10.3.tnt first) and agreement with the rule on many notes must still pass, which checks the new file order, the duplicate removal and the counts that are now filled on demand.